Tests that need scratch files each build their own temporary folder from a fixed prefix and the process id, then delete it by hand. Names can clash, for example two tuning tests use the same `rux_tuning_` folder, and an early assertion failure leaves files behind. Each test should get its own private folder that always cleans itself up.

Today the TuningFiles fixture builds `dir` in SetUp as the system temp directory plus "rux_tuning_" and the pid, creates it, and calls remove_all in TearDown. Another test, TuningContentTest.TuningFilesLoadAsTables, builds exactly the same path. So these two tests, if they share a process and run at overlapping times, share and wipe one folder. The same hand-rolled pattern appears in several other test files, and where cleanup sits at the end of a test body, an ASSERT that bails out skips it.

I am moving all of them to the shared rux::test::TempFolder from tests/support/TempFolder.h. It gives each owner its own folder and removes it in its destructor. That is better than adding more prefixes or test names to the path. Here I hold it as a const member `folder`, set `dir` from folder.path(), assert folder.ok() in SetUp, and drop the remove_all from TearDown. The module and patch are still released in TearDown, before the folder goes away. The existing `write` helper keeps working unchanged on `dir`. The tests themselves should just keep passing with files written under that folder.